The test `InitRefusesMissingLinksAndASecondCall` attaches a message-counting listener to the rig's button, but the listener is destroyed before the rig. The button can still call it while the window is torn down, so the test can touch a dead object and may fail or crash at random. The listener must stay alive for as long as the rig, and the test must still check that one click gives exactly one menu request.

Right now the counter is a struct defined inside the test body, just before the click. It holds a pointer to a local `requests` int. Both are constructed after `SetupRig rig`, so they are destroyed before it. The rig's button keeps the counter in its listener list, and during the rig's destruction the button probably still dispatches messages while the window goes away. That would call `before_message` on an object that no longer exists. The cause is purely declaration order.

I could try to detach the listener before the scope ends, but I am not sure the button offers a clean way to remove one, and an early return or a failed ASSERT would skip that step anyway. Declaring the counter before the rig is simpler and fixes it for every exit path. To do that cleanly, I am moving the struct into an anonymous namespace and keeping the count as a member, so it no longer points at a second local that would also need its order managed. I will add a comment at the declaration explaining why it has to come first. The assertion stays the same: after the refused second `init`, one click on `SetupRig::ButtonAt` must yield exactly one `MenuRequest`. Other tests in the file that push listeners onto rig controls probably deserve the same look.